Building a function's control-flow graph is slower than it should be. Each instruction word is fetched through the code view with a fresh binary search over the section ranges, even though a walk reads one word after another within the same section. Leader collection also pays tree-node costs for what are usually a handful of block starts. CFG construction needs to be faster without changing its results.

Right now SectionIndex::read_word calls find, which does an upper_bound over ranges_ and then checks the section bounds, every time it is called. CFGBuilder's find_leaders and build_blocks call code_.word for each pc as they step by 4, so a function with N instructions costs N searches, and nearly all of them land in the same range as the one before. My plan is to split the lookup into range_of, which returns the Range, and a static word_in, which reads from a known section. I then add a small stateful Reader that caches the last range and searches again only when an address falls outside [start, end). Because it holds mutable state it is not thread-safe, so each walk makes its own from CodeView::reader(). find and read_word keep the same behaviour and become thin wrappers.

For leaders I'm replacing the std::set with a sorted vector kept ordered by lower_bound inserts. It is still the visited set, and build_blocks still walks it in ascending order. The edge cases to check are addresses just past a range end, gaps between sections, and words that run off the end of the data. Tests should confirm that Reader::word matches read_word across section boundaries and that leaders come out sorted and without duplicates.